When I copy the results table to the clipboard, the two spin columns come out as "a" and "b". The grid on screen shows α and β, so what I paste into a spreadsheet or document no longer matches what I was looking at. The copy should read the way the grid shows it, Greek letters included, line for line. The calculator's own table text (halvora-calc) should keep writing "a" and "b", because that is what the cells hold and what anything reading that output relies on. Large tables, up to 10 protons, must still copy correctly.

Today EscreveSpins writes one byte per proton: 'a' when the spin value in SpinEst for that level is positive, 'b' otherwise. AnexaLinha calls it for level A and level B of each band, and EscreveCopiaTabela and TextoCopiaTabela build the full text from those lines. That same text serves two consumers: the clipboard copy from TabelaResultadosWidget::CopiaTabela and the calculator output. The grid draws α and β for those columns. So the copy only differs from the screen because there is a single hardcoded spelling.

The two consumers want different letters. I'll add a small enum in the header, LetrasSpin with Latinas and Gregas, and pass it down through TextoCopiaTabela, EscreveCopiaTabela, AnexaLinha and EscreveSpins. The public functions default it to Latinas, so the calculator and any other caller keeps its current output without edits. Only the widget asks for Gregas. I could post-process the finished string and swap 'a'/'b' afterwards, but a swap over the whole string would also hit any 'a' or 'b' outside the spin columns, such as in the header line built from CabecalhoCopiaTabela. Choosing the letters at the point where the spin is written avoids that risk and avoids a second pass over a table that can be very large.

The main catch is buffer sizing. α is U+03B1 and β is U+03B2. In UTF-8 each is two bytes, 0xCE followed by 0xB1 or 0xB2, so each spin cell can be twice as long. The line writer works through AnexaEscrito with a precomputed upper bound. TamanhoMaximo allows 2·nProt for the two spin columns, which fits one byte per proton in each. Two bytes per proton means 4·nProt. The constexpr TamanhoLinha, which holds any non-fractional cell when N ≤ NProtMax, needs the same change from 2 to 4. If I miss either one, a 10-proton line could overrun. I also need to check TamanhoPrevisto. It is only a reserve hint, so underestimating costs a reallocation, not correctness, but it should still be roughly right.

I'll write the two UTF-8 bytes directly with char escapes rather than build a QString, since this layer is plain std::string and multithreaded per chunk. The widget already converts with QString::fromStdString, which decodes UTF-8, so the clipboard gets real α and β. The Latin branch stays byte-for-byte as it is now.

Existing tests need updating. The window test that matches the first copied line with a regex expecting [ab] in the spin columns should expect [αβ]. The ten-proton test that compares the clipboard with TextoCopiaTabela(e, '.') has to pass LetrasSpin::Gregas. The comment in the widget test about Latin letters "in the copy" is now wrong; it should say the calculator's table.

I also want a new test that pins the intent down: copy the table, split the clipboard text on CR LF, check there is a header plus NBandas lines, and check that each line has seven tab-separated fields. The first field should equal the grid's band number, and each of the six other fields should equal the model's displayed data for that row and column. It should also assert that a Greek letter actually appears, so the comparison can't pass vacuously. Together with the unchanged default, that covers both the clipboard and the calculator sides.